Archives don't work from the document window today. Following a link to an archive from an HTML page, or dropping one on the window, should open its archive page. Links into that page should work once the archive is unpacked beside it. The "unarc" command should be able to reach the same archive pages.

Right now the window parts build the document engine, the HTML frame, trees and popups, and publish them into the dispatcher's services. Nothing owns an archive handler, though. The HTML pane's services have an archive slot, and the reworked archive-pages interface now asks for an archive flag after each load, extraction into the page folder, and opening a page for an archive. Nothing fills that slot. I'll have the window parts own a TUnRar behind a unique_ptr, forward-declared in the header. A private MakeArchivePages builds it in BuildPanes before the pane services are made, so archive_.get() can go into paneServices.archive.

Building it here, rather than in the session or dispatcher, lets its actions close over window state. Those actions are the dialog messages, the busy cursor, the path-input text, whether an archive page is showing, opening a document, and the current time. Publish has to set services.archive alongside the other panes and clear it when the window is not present. ReleasePanes resets it after the engine. A test should check that unarc sees no archive service once the panes are released.